The hostile-tree test that swaps a folder for a link to an outside folder in the middle of a folder delete fails on Windows. On its second ask it renames the folder the walk is working through. Windows will not move a folder that the walk holds open, so the rename throws and the case breaks. On Windows the test should instead confirm what happens when the swap cannot occur: the outside files are untouched and the tree is deleted. On other hosts it should keep insisting that the swap happens.

Right now the pass callback, on the second ask, calls the throwing form of fs::rename to move nodeA(c.swapped) to "away" and then links hostC("outside") in its place. Afterwards the test checks that asked reached at least 2, that the outside folder still holds exactly a.txt and victim.txt with their original contents, that d/tree's presence matches c.treeGone, and that "away" exists. On Windows the walk holds the folder open, so the rename throws from inside the callback and the case fails instead of testing anything.

I'll switch to the std::error_code overload of fs::rename and record whether the swap took effect in a local swapped flag. The link is created only when the rename succeeds. Catching the exception would also work, but the error_code form keeps the callback simple and makes the outcome something I can assert on. I won't skip the case on Windows, because the outside-folder checks are still worth running when the swap is refused.

The assertions have to follow swapped. I'll require swapped unless testsupport::windowsHost, so a rename failure on other hosts still fails the test. The check on asked becomes redundant, because swapped can only be true if the second ask happened. When the swap doesn't happen the delete runs on the real tree, so d/tree should be gone: that expectation becomes c.treeGone || !swapped. "away" should exist exactly when swapped. The outside-contents checks stay unconditional. I also need the system_error header for std::error_code.